The chart toolbar has no way to run a pressure hold test over a window of the logfile. Users want a checkable "Pressure test" button in the toolbar. It should open a panel beside the chart that follows the shown logfile and the cursors, and it should remember its entries. The button has to fit into the toolbar's overflow "More" menu the same way the existing buttons do.

The toolbar-overflow test walks a braced list of nine toolbar buttons: ZoomButton through ChartSettingsButton. Each button that is visible must lie inside the bar, and each hidden one is collected into `hidden`. The test then checks `hidden.size() < 9`, meaning at least one button stays in the bar. I'm adding HoldTestButton to the chart page, built with the same `button` helper as the others and created just before the More button. That makes it part of the same overflow set, so the test has to include it. If I only append it to the braced list, the literal 9 goes stale. It would still pass, but it would no longer state the intended "at least one stays" bound.

So I'll put the buttons into a named `const QList<QToolButton*>` and compare against `buttons.size()`. The bound then follows the list if more buttons come later. I'll add a comment saying at least one button stays in the bar. The rest of the test stays as it is: the check that `hidden` is empty exactly when all fit, the visibility of More, and the menu checks. Whether the menu order check covers the new button still needs a look. Separately, the settings tests should pin down that a HoldTestEntries value round-trips, and that no HoldTestEntries key appears for a user who never opened the test.